The pie chart gets its page number from a separate argument that callers pass next to the chart request. The window passes it from its chart state, and the command-line renderer copies the requested page into that state by hand. That leaves two sources for one fact, and they can disagree. The page to draw should be part of the request itself, alongside page size, scale and title. Hover on the pie also needs work. Rows past the legend only answer to the pie's bounding box, so the pie's geometry should stay available after drawing for hover to resolve the actual slice.

Today `ComputePieLayout` takes width, height, table, the `ChartRequest`, and a separate `int pageNo`, which it clamps to at least 1. `DrawPieChart` feeds it `state.PageNo`. The CLI's `RunRender` builds a `ChartRequest` field by field, computes the page count itself with `PieTotalPages`, builds the title with `ChartPageTitle(o.page, o.pageNo, ...)`, and then sets `state.PageNo = o.pageNo`. So the page number reaches the title through the request's construction and reaches the layout through the state. Every caller has to keep the two in step.

The fix is to make the request carry the page. `ComputePieLayout` drops its last parameter and reads `request.PageNo`, still clamped with `std::max(..., 1)`, so a zero or negative page behaves as before. I'll note in the header that the page drawn is `request.PageNo`. I'd rather not keep the separate argument as an optional override. Two ways to say the same thing is what caused the drift in the first place. On the CLI side, the hand-built request becomes one call, `MakeChartRequest(o.page, o.pageNo, table.ItemCount(), settings, labels, DpiScale(o.dpi))`. The out-of-range check then uses `request.PageCount` instead of a locally computed page total. The error text keeps its shape, and `state.PageNo` is no longer set there. Whether anything else still reads `state.PageNo` needs a look before I decide what becomes of that field. The window path probably needs the same treatment wherever it builds its request.

For hover, `DrawPieChart` already copies `L.Regions` into `state.HitRegions`. Rows beyond the legend only get the pie's bounding square, from `L.Cx - L.R` to `L.Cx + L.R`, and the same in y. A square can't tell slices apart, so I'll also store the centre, radius and slices on the state as `state.Pie`. The hit test can then resolve a point inside the circle to its slice. `PieSlice` leaves this header and moves somewhere both the layout and the chart state can see. The shape needs it, and the layout header shouldn't be the place state depends on. The hit-test entry point probably changes to return a result with an `.Item` field in place of a bare int, so its callers need checking.

Edge cases are mostly unchanged. An empty page still returns early with `Count == 0`, and `DrawPieChart` returns before setting `HitRegions` or `Pie`. What a stale `state.Pie` from a previous draw means in that case probably needs a look. A single row still sweeps 360 degrees, and an all-zero page still gives the last slice the full circle. The shape code must handle those sweeps cleanly.

The tests all move to the new signature. `PagesStartAtTheirOffset` now sets `r.PageNo = 3`, expects five slices starting at item 41, and then checks that page 4 gives a count of zero. For `UnlistedRowsKeepThePieAsHoverTarget`, the layout should pin that every row from 10 through 40 has exactly the pie's bounding-box region. That describes what `ComputePieLayout` itself produces, independent of hover logic.

The old assertion that hitting the pie centre returns 10 no longer belongs here. With the slice geometry available, the centre's answer depends on slice resolution rather than region order, so it should be tested where the shape-based hit test is tested. The legend row check remains: a point at x 600 and y `66 + 18 * 2 + 5` still lands on item 3, now through `HitTest(...).Item`.